With the isolation mode that covers only cached pieces, every new recurring piece espeak-ng says is made in a child process of one copy forked when the mode was turned on. That fork costs time on every new piece and adds moving parts to batch workers. Pieces are meant to sound the same in every file. This mode needs no fork and runs at full speed: the pieces kept so far, such as the warm-up's letters, labels and tags, stay fixed, and new short steps are spoken like any other text instead of being kept.

Today, with `Isolation::Pieces`, `Synthesise` checks `trace || SoundCache::Recurs(step)`. If that is true, it encodes a `Request` and hands it to `runtime.piecesCopy->Run`. `SetIsolation` forks that copy up front with `IsolatedSynthesis(ForkedSynthesis::Children::PerRequest)` and `Start()`, so the copy holds the library state as it was when the mode was switched on. Every new piece then means a fork per request. The only goal is that a kept piece sounds the same in every file, and that can be had more cheaply.

The cheaper route is to stop making new pieces once the mode is on. Whatever the cache holds at that point gets pinned, and nothing new is stored. A recurring step that is not cached is synthesised in this process like an ordinary text and simply not kept. Its sound may drift by a few milliseconds with what was spoken before, just as texts already do in this mode. That drift is harmless because the sound is never reused across files. I will add `SoundCache::Freeze(bool)`: it pins when freezing, sets a flag that `Keep` checks before storing, and `Clear` resets the flag. In `SetIsolation`, `Texts` still pins alone, and `Freeze(isolation == Isolation::Pieces)` covers this mode. Switching to `None` or `Texts` calls `Freeze(false)`, so new pieces are kept again while the pinned ones stay. `piecesCopy`, the forked path and `ForkedSynthesis::Start` all go, since nothing else calls `Start`. The `piece` flag moves inside the `Texts` branch, its only remaining use.

The ordering matters for callers. A worker must warm up before it calls `MakeEspeakRepeatable(false)`, or nothing will be frozen into the cache. The doc comments for `Isolation::Pieces` and `MakeEspeakRepeatable` need rewriting to say this. A piece with a trace still goes through normal synthesis in this mode, and freezing stops it from being kept.

The test will say a piece first, as a warm-up would, and only then switch on `Pieces`. After that it speaks other texts and checks that the piece comes back identical. It then speaks a new short recurring step and checks that `CacheCounts().pieces` has not grown. Finally it keeps the existing check that a text's length stays within a tenth of a second of its first rendering.